Today the scratch that a team's extra threads use while reducing a matrix is charged once, as a figure, and nothing marks when the team's work ends. So images running side by side can together exceed the budget. It can also stay charged after the step. The team's scratch should be held only while the elimination runs and released afterwards, so every parallel stage stays within the shared budget.

In f4_step the matrix is reduced under a zelk_poly::pool::TeamScope. Its size comes from mono.memory->require_matrix, which picks the team and folds that team's per-thread scratch into the figure. The scope only limits the thread count. Nothing ties the scratch charge to the span of the elimination, and nothing gives it back when echelonize_step finishes. The Memory struct is gaining a team_scratch account, and require_matrix now goes through require_team, which charges that scratch until a TeamCharge ends. So the scope here has to become a TeamCharge over *mono.memory with the same team. That way the release happens when the reduction's scope closes.

A bare TeamScope would keep the thread limit but leak the charge. The same swap is needed at the other echelon sites: the labeled, the signature and the reduce_fully reductions. A test should check that team_scratch returns to zero after a step. It should also check that two images together never hold more than the budget.